Reading a configuration file currently keeps the whole text as a vector of separate line strings, and every group lookup walks those lines again. For large files this means many small allocations and repeated scans whenever the version check, the system-information read, the full read and the comparison each look for their groups. I want the configuration reader, version check, system-information read and comparison to work from a single loaded text that is split into lines once. Group lookups should be index-based rather than rescans. Behaviour, messages and returned values must stay the same.

Today `readConfiguration`, `checkFileVersion` and `readSystemInformation` all take `Lines`, a vector of strings. The reader builds its index from those lines. The two smaller functions call `findGroup`, which hands back a `CollectedGroup` that carries its own values and answers `g.value("Version")` and similar. So each call copies or rescans text, and the comparison code in the other file takes `Lines` as well. A new loader, `loadText`, now produces a `TextLines` split from one UTF-8 string and drops the raw bytes before splitting. The entry points here have to accept that type so the text is held once.

I am switching the signatures to `const TextLines&` and replacing `findGroup` with a `GroupIndex` built over the lines. The reader indexes everything with `group::kAll`. The version and system-information functions each index only the one header they need, through a small static array, so they do not index the whole file for a single group. A lookup returns a `GroupSpan` that has only `found` and `ended`, and values come from `index.value(g, key)`. I could keep a `CollectedGroup`-style wrapper over the new storage, but a span plus a lookup on the index avoids copying the group's lines. In `readSystemInformation` a small lambda keeps the `SystemInformation` construction readable.

The edge cases must stay the same. `checkFileVersion` returns false when the group is missing or unterminated, and otherwise accepts either `versionText` or `olderVersionText`. `readSystemInformation` returns false silently when the group is absent. When the group is unterminated it sends the same "No se encontro fin del grupo 'Informacion Sistema'" error through the sink, but only if a sink is set. The seven fields, including "Versión Software", keep their order.

Every caller that passes `Lines` needs a look, since it probably has to move to `loadText`. The old `loadTextLines` still exists for now. Tests should check that both version strings are accepted and that an unterminated group is rejected. They should also cover the missing, unterminated and complete system-information cases with the exact field values, and confirm that a full read gives the same document as before.